The editor now keeps menu frames compact and decodes them only at the size they are shown. The menu-images palette tests still read pixels straight from the frame with `at`, so a compact frame gives wrong values. They should read the decoded pixel, so the tests keep checking what the user actually sees.

The palette test helper `pixel` and the check after save-and-reopen both call `model::Picture::at` directly on `doc().Frames`. Reading the menu file now keeps frames compact. For such a frame, raw `at` no longer gives the picture's pixel at (x, y). So the assertion that frame two's first pixel is 3 after reopening, and every colour the `pixel` helper returns, would be reading the wrong thing.

The test support header now has `testsupport::pixelAt`. It returns `at` for a plain picture and decodes a compact one whole first, giving a marker value if that decode fails. The preview tests use it already, so I'm routing both reads in this file through it instead of decoding by hand. That keeps the expected values, such as 3u, unchanged. A failed decode shows up as an obvious mismatch rather than a crash. The test should still pin the reopened frame's content, not its storage form. I still need to confirm this file includes the support header, directly or through the fixture.